When a register write fails because the device never confirms it, the user only gets a bare "no confirmation" message. That message does not say whether anything came back at all, whether the reply had a bad CRC, whether another unit address answered, whether the TCP connection dropped, or whether the device refused the request with an exception code. I want every failed request to carry a plain-language diagnosis. That diagnosis should appear with the user message, go into the packet log, and be kept in a short history of recent failures. The same request path should also be able to read holding registers and hand back their values, so diagnostics and jobs can read from the device and not only write to it.

Right now the service queues WriteRequest jobs and reports each one through a plain done(bool) callback and requestFinished(id, ok). The links feed replies in through ConfirmIfMatches(PendingRequest), which only tells me whether the reply echoes the last write. Everything that goes wrong on the wire never reaches the service. The serial link, for example, drops a reply with a wrong CRC and then logs it to its own category. So when attempts run out, the service knows that no confirmation came, but it does not know why. A bool cannot carry any more than that, and neither can the single-argument userMessage.

I will replace the bool with a RequestOutcome value. It holds ok, the words a read brought back, an exception code, and a diagnosis string. The callback type becomes Completion, taking a const RequestOutcome reference. The confirmed WriteRegisters then reads result.ok where it used to read the bool. I considered just adding extra signals for each failure cause. I rejected that because a synchronous caller such as WriteRegisters waits on its own completion, and the reason a request failed belongs with the request. For the same reason I want each Job to collect what the links noticed while it was in flight, in a QList<LinkObservation> named seen. Then diagnose() can work from the history of that one job instead of from some global state. The observations are BadCrc, OtherUnit, OtherRequest and ConnectionLost. Each link reports them through noteObservation.

Reads go through the same queue. So WriteRequest becomes ModbusRequest, which has a read constructor next to single and run. The confirmation entry point becomes HandleReply(ModbusReply), because a reply can now be a write echo, read data, or an exception. I am keeping ConfirmIfMatches for now, since other callers may still use it; that needs a check. ReadRegisters mirrors the blocking WriteRegisters. It keeps shared state so a late completion cannot reach a dead stack frame, and it waits on an EventWait with no timeout, trusting the attempt timer to finish the job in the end. The serial link will only examine a buffer that holds exactly one complete frame. On a bad CRC it reports BadCrc instead of staying quiet.

There are a few edge cases to handle. An exception reply should end the run at once, because repeating the request will not change the device's answer. A run with no open link still counts its attempts, but the diagnosis has to say that there was no link. If the links saw nothing at all, the diagnosis should point at the cable, port and power. Each failure gets one DIAGNOZA line in the packet log. That changes the expected log length for an unconfirmed run to one extra line, and it puts a line in the log even when nothing was sent.

Each failure is also kept in a Failure record with its time, a description of the request such as "zapis 43100..43149", and the diagnosis. The records sit in a list capped at FailureHistory (20) and are announced through failureRecorded, so the diagnostics page can show recent causes. userMessage gains an optional details argument. Existing connections to the one-argument form still compile with the default, but slots with one parameter may need a look.

The tests should be data-driven. For each observation the link injects after every request, the test checks the request count (five attempts normally, one for an exception) and the exact Polish diagnosis in the message details. It should also check that the no-link run logs its diagnosis line and that the unconfirmed run's log grows by exactly one line.